The viewer cannot open a file whose name begins with a dash, such as "-x.csv". Any such argument is taken as an option and rejected as unknown. Users need the usual "--" convention, where everything after it is a file name, so that these files can be opened or timed with --load-and-exit.

Right now ParseViewerCommand treats any argument longer than one character that starts with '-' as an option. It returns Bad with "unknown option" unless the argument is --help, -h or --load-and-exit. A lone "-" already passes as a file name. No argument lets a user say "the options stop here", so "-x.csv" can never reach FileName. I will add a flag that is true until the first "--" and false after it. Every option check, including "--" itself, depends on that flag. After the marker, "--help", "--load-and-exit" and a second "--" all fall through to the file-name branch. There the existing "more than one file" rule still applies. I prefer this to adding an escape prefix or special-casing "./-x.csv", because "--" is what users expect.

The tests should check these cases. "--" followed by a dash-named file opens a window. --load-and-exit placed before "--" still works. A literal "--" or "--help" after the marker is a file name. Two files, or an option after a file once the marker is given, fail as "more than one file". A bare "--" gives a window with an empty file name. The usage text and the header comment each need a line about "--".